Consolidating per-PC files into a total mishandles files that other runs or auditors may be using, and it can mislead. A leftover scratch file in the folder gets deleted, though it may belong to another consolidation in progress. When the scratch file cannot be written, a total with an empty PC history is still written over the earlier one. Re-consolidating a total leaves its old written result under the same name, so it looks like the new total's result. Another writer holding the total does not stop the run.

Wanted: stale scratch files are left alone, and a failed history keeps the earlier total. The old result is moved aside under a dated name, and the user is told where it went. A held total stops the run with nothing changed.

Right now `WriteTotal` opens a file at `ReplacementPath(totalPath)` beside the total and writes the header into it. It then copies the history from the scratch file. A scratch file that cannot be opened still produces a total with its rows and an empty `[PC_HISTORY]` section. The fixture pins this down with an expectation built from `AdminPart`, one program row and a bare history header. Elsewhere the run removes a stale scratch file such as `stale_tm`, and the test asserts it is gone. Neither path looks at the `.rst` result that may sit beside the total, and nothing checks whether someone else holds the total.

All of this assumes one consolidation per folder, and that does not hold on a shared audit folder. A scratch file I did not make may be another run's working data, so deleting it can break that run. A total without its PCs' history is not a usable total. Writing it over a good earlier one loses information, even though the program rows look fine. A result written against the earlier total counts programs the new total may no longer match, and leaving it under `t.rst` quietly pairs the two.

For the history, I pass a `historyWhole` flag into `WriteTotal` and make `written` depend on it. A bad history then leaves the earlier total in place, just as a short write already does. When the replacement file cannot even be created, I remove my own scratch file, so nothing of this run is left beside the total. For the result I considered two simpler options. Deleting it throws away an auditor's work. Refusing to consolidate over a total that has a result blocks a routine operation. Moving it aside keeps both. I rename it without replacing, to the base name plus `_YYYYMMDDhhmmss` from `fs.LockTime()`, trying `-2`, `-3` and so on while `n < 100`. I stop early when the target is absent, because then the result itself is what cannot move. I also check links as well as plain files.

Edge cases: no result at all returns an empty name and changes nothing in the message. If the rename fails, the total is still written but no location is reported. If the total is held by another writer (a `t.tls.lock` present), the run has to stop before it restarts the lists. Otherwise the UI would be emptied for a merge that never happens. The success message gains the moved-aside text and path after the usual success text.

Other pieces move with this. The file-replacement helper needs to take part, through a `FileReplacement` used in place of the bare `OpenWrite`, so the lock is honoured. `CAuditUtil` has to report `HeldByOther()`. The result dialog gets its own check that a result belongs to its total, along with changed-elsewhere detection. The scan journal keeps an interrupted scan's file too. Those belong to the other tests, and I still need to look over each one.

In this fixture, the stale-scratch test should show `stale_tm` unchanged and exactly three files left. That is probably the stale file, the input and the total, with no scratch or replacement file of this run. The unwritable-scratch test keeps its three error messages but expects no `w.tls` and `totalWritten` false. A new test writes `t` over an earlier total and result with the fake clock. It checks `t_00000000000000.rst` holds the old result, `t.rst` is gone, and the last message names the aside path. It then holds the total's lock and runs again. That run must not write, must report `HeldByOther`, must leave the total byte-identical, and must leave the sink with its one row.